When a run removes its sources after the outputs are made durable, every unlink, or worse every wipe, happens on the worker thread while it settles a batch. While those deletions run, the next files of the run sit idle, and a wipe of large sources can stall the whole run for a long time. Deleting a settled batch should overlap with processing the following files. Failures must still be reported to the same run's not-completed list, batches must be deleted in the order they were flushed, and a final settle must return only after every source has been dealt with.

Today TDurableDeletions::Settle swaps out the pending batch and flushes each device through Flush. It then walks the batch on the calling thread. For each item it either reports the error or calls remove with the folder descriptor held from the flush. The flush must stay synchronous, because its outcome decides what may be deleted. The remove calls are different. They only touch the device and need no walking, since each source is reached through item.parent. That makes them a natural piece of work to hand to another thread.

My plan is to split the loop. Errors are still reported right away on the caller's thread, and the items whose err is zero go into a separate vector. That vector moves into a std::async task kept in a std::future member. Before a new task is launched I wait on the previous one, so batches are deleted in order. With all set, I also wait for the new task before returning. At the top of Settle I collect a finished task without blocking by polling wait_for with zero seconds, or I collect it unconditionally when all is set. This has to come before the early return, so a final settle with nothing pending still drains the last batch. I prefer one future per batch over a persistent worker thread with a queue. It is much simpler, and because batches are awaited one at a time, ordering comes for free.

The helper thread calls ReportNotCompleted, and that call relies on thread-local state. So TReportScope needs a way to capture the current list and host and rebind them on another thread; I'll add Current() and a constructor taking that snapshot. Empty() is no longer enough for TCrypt::Settle to skip work, because a batch may still be in flight. It becomes Idle(), which also checks deleting_.valid(). The remove callback can reach the file-call hook from the helper thread, so SetFileCallHook and FileCallHookAnswer need a lock. It should be recursive, because a hook may call back into the file layer. I should also check whether any other user of Empty() remains.

Tests should pin several things down. A final Settle(true) must not return before the deletions of every batch are done, including a batch launched earlier when nothing is pending now. Failures from the helper thread must land in the run's not-completed list. Two batches must be removed in flush order. A file-call hook must keep working while deletions happen off the worker thread.